Which page a patient file opens on is decided by a private switch in the main window, apart from the page table that already describes every page. Adding or moving a page can leave files opening in the wrong place unnoticed. The mapping should live with the page descriptions and be checked when the code builds.

Today MainWindow::openPatientFile calls a file-local pageOf(FileKind) switch: Tweed, Bolton, Outline and History each map to their page, and the fallback is Page::Tweed. The page table kPages already carries each page's caption, menu text, launcher choice and recovery key, so the file kind is the one fact about a page kept somewhere else. I give each PageSpec an optional FileKind, since References and Steiner open no patient file. A lookup, pageOpening, in the page module then scans the table the way pageChosen does, and the main window calls it in place of the switch.

A scan alone could hide a kind with no page or with two pages. A constexpr check over kFileKinds, next to inPageOrder, asserts that each kind appears on exactly one page. Because of that check the Tweed fallback should never be reached. A test should pin that each kind opens its matching page and that Steiner and References claim no kind.